When an analysis or synchronisation does not run because of a very long path, the status line text is cut only once, in its middle. With a long path it still runs to about three hundred characters, and the label's own eliding then hides the words around the path, so the reason may not show. The status should stay short, with the wording and the closing reason readable, and each path cut down to its start and end.

Right now `ShowNotRun` passes the reason through `ShortenedMiddle`. That function keeps the whole text if it is at most 300 characters. Otherwise it keeps the first 150 and the last 150 characters with an ellipsis between them. So a single long path inside the reason leaves a status of around 300 characters, and when the label elides it to its width, the surrounding words are what vanish. Taking the middle of the whole string is the wrong cut. The part worth dropping is the middle of the path, not the middle of the message.

Instead I split the reason on blanks and shorten only the words longer than 40 characters. Each such word keeps its first 20 and last 19 characters around a single ellipsis, so it comes to 40 characters total. Ordinary words such as "Cannot connect Left folder:" and "(File name too long)" come through unchanged. The trade-off is that a path containing spaces gets shortened piece by piece, and a long run of short words stays long. Both are acceptable here. I also rename the function to match what it now does. In the test, the status should start with only the path's first 12 characters and still end with "ddd (File name too long)". It should also contain an ellipsis, stay at or below 120 characters, and the tooltip must still equal the status.